The decoder's hunt for level crossings is still a plain byte-by-byte loop inside decodeRecording, even though the correlations and sums beside it already have SSE2 versions picked by the lane width. On long recordings this scan runs over every sample and is an obvious remaining cost. I'd like the crossing search to use the wider lanes when they are available. It must give exactly what the one-lane scan gives: the same crossing samples in the same order, the same count, and the same resume position when a batch fills up. Otherwise decoding output could change with the lane width.

Today decodeRecording walks i from its start to `end`. It records a crossing wherever x[i - 1] > floorLevel and x[i] <= floorLevel, and stops when the batch holds longestBatch entries. Because i is the loop variable, it is left one past the last sample examined, and the next batch starts there. I want to move that scan into the lanes code as findCrossings, declared in the header next to the other helpers. It returns the crossing indices in `at`, reports the resume point through `next`, and returns the count. The decoder then fills each Crossing from at[k], computing the fraction (M - x[at[k]]) / (x[at[k] - 1] - x[at[k]]) the same way as before.

SSE2 has no unsigned byte greater-than, but max and min do the job. A byte b is above level exactly when max(b, level + 1) == b, and it is at most level exactly when min(b, level) == b. I load the sixteen bytes at i - 1 and the sixteen at i, AND the two masks, and take movemask. Then I pull out set bits lowest first with ctz, which keeps the crossings in order. When level is 255, level + 1 no longer fits in a byte, so above 254 I simply call the one-lane version. The block loop runs only while end - i >= 16, so the load at x + i reads at most up to x[end - 1]. Callers already start at i >= 1 for the x[i - 1] read. Any tail shorter than sixteen goes to the one-lane scan.

The subtle part is `next`. If the batch fills partway through a block, I must not report i + 16. I report the last found index plus one, because that is where the scalar loop would have stopped. When the tail finishes the work, its own `next` is passed through. Dispatch goes through laneWidth like the other helpers: any width other than OneLane uses the sixteen-byte path under __SSE2__.

The test should compare every lane width against the one-lane result on the count, on `next` and on the found indices. The data sits in a narrow band around the usual levels so crossings are dense. A 255 followed by a 0 covers the extremes. Levels are sometimes drawn from 0 to 255 so the 255 fallback runs. `from` and `end` are random, and `most` ranges from 1 to 40 so a batch often fills in the middle of a block.